The main window's controls are addressed everywhere by their raw designer names, such as "编辑框1", "按钮1" and "图片框1", written out as string literals. The click handler, the translation client and the tests each repeat these strings. Nothing says which box is the source text, which button pastes, or what the picture is for, and a typo only shows up when the program runs. I want the main window's controls to be addressed by names that say what each control does, defined in one place, so the handler, the client and the tests all refer to the same definitions.

Today OnTranslateClick looks up every control through Main("...") with the designer's literal name. It checks that "编辑框1" is not blank, shows "标签3", empties "编辑框2", disables the edit box and buttons 1 to 3, shows "图片框1", runs Translate, and then re-enables them and hides the picture. The translation client repeats the same literals through its own MainWindowControl helper and keeps a private copy of the form name. The tests repeat them a third time. The meaning of each control lives only in a reader's memory.

I plan to give every control a named constant in a shared main_window namespace, alongside the form name kMainWindow. From the roles in this handler, the names are kSourceBox, kResultBox, kBusyLabel, kBusyPicture, kTranslateButton, kPasteButton and kClearButton. The client also needs kDirectionBox, and the tests need kTitleLabel and kCopyButton. Putting them in the toolkit's main-window header, and not in each file, means the client can drop its local kMainWindowForm and use the shared kMainWindow. In this file, a using-directive for main_window keeps the calls short. The constants must still hold exactly the old designer strings, or lookups will silently miss. That check is the real risk here, and it deserves a look at the header's values.

Behaviour must not change. The same controls toggle in the same order, PumpEvents still runs before Translate, and the failure box logic is untouched. The tests should switch to the constants as well. The translate test can pin down that, after an exchange, the source box and the translate, paste and clear buttons are all enabled again, and that the busy label and picture are hidden. The main-window tests can pin down copy, paste and clear using the new names.